In the non-native file dialog's detail view, the Size and Date Modified columns come out too narrow, so sizes and our fuller modification times get cut off. Users should see both values in full without having to drag column widths by hand.

prepareFileDialog currently forces the Qt widget dialog and installs FileTimes, an identity proxy that rewrites the data for the modified column (index 3, after name, size and type) into a longer time string. The header of the dialog's tree view still sizes its columns as it would for the locale's shorter forms, so the longer text is elided. The size column (index 1) gets clipped the same way. The fix is to find the dialog's details QTreeView, which Qt names "treeView", and set those two header sections to ResizeToContents. To share the column number I make kModifiedColumn public instead of copying the literal 3.

I prefer this to guessing fixed pixel widths, since content and fonts vary. Relying on the child object's name is fragile: if Qt renames it, findChild returns null, so I guard that case and the dialog just keeps its default widths. This only applies because DontUseNativeDialog is set first. A test should open the dialog on a directory and check that sections 1 and 3 use ResizeToContents and that the full time string fits.